The doc comment on ReadDicomDir is unevenly wrapped. One line breaks early after "Returns with bRead false when the file", leaving a ragged paragraph that is harder to read than the other header comments. It should be reflowed to the same width, with its wording unchanged.

The comment above ReadDicomDir says three things. The function returns with bRead false when the file cannot be loaded. It returns early with what it has once `stop` is set. It is thread safe with one call per contents object. Those sentences are wrapped unevenly: one line ends early mid-sentence, while the line after it runs about as long as the surrounding comment text. Probably an earlier edit shortened the text without reflowing it. I will reflow the closing sentences so each line fills to roughly the width the earlier lines of this comment already use.

This is purely cosmetic. The wording, the declaration, the signature and the default `stop = nullptr` all stay exactly as they are, so nothing else needs changing and nothing needs a new test. The only check is that the file still compiles and the text reads the same. I'm leaving the earlier lines of the comment alone because they are already wrapped consistently.